The label focus/cut-off test does not create a real label the way a skin does. It uses a test-only subclass that writes the protected tooltip text directly, which stands in for the skin's "TOOLTIP" parameter. As a result, nothing checks that a plain LLabel built from a descriptor with TOOLTIP actually gets that tooltip. The test should build an ordinary LLabel from its create parameters, TOOLTIP included, and still pass.

Today the test defines TestLabel, an LLabel subclass with a UseToolTip setter that assigns mToolTipText. It builds one through CreateControlOf<TestLabel>, dynamic_casts the result back, and injects "The preset's name" by hand. The comment on that class says the setter mimics what the skin's TOOLTIP does at initialisation, so the real initialisation path is never exercised. I want the test to create an LLabel with CreateControlOf<LLabel> and pass TOOLTIP alongside LABEL and NOT_FOCUSABLE in the LabelEntry parameters. Then the tooltip comes from the same path a shipped skin uses. That removes the subclass, the cast, and the reach into a protected member. I keep the result as an RCPtr<LControl>, since GetText, IsFocusable and IsFocusDelegated are all called through it.

Alongside this, LControl::SubscribeMenuNotifications stops creating mNotificationHandler itself and registers and removes OnMenuCommand through HandlerTable(). I still need to check that HandlerTable() always returns a usable table, because the lazy creation that guarded the handler calls goes away. The test should still pin down the label text, that it is not focusable, and that focus is delegated. The tooltip-dependent expectations later in the test should now hold when TOOLTIP comes only from the create parameters.